The firmware generation rules exist twice. The dialogs and command line use one copy, and the SNMP manager uses another. They parse the version text differently and could drift apart. As a result, a device could be judged "new firmware" or "able to switch SSID broadcasting" in one place and not the other. There should be one set of rules that every part of the program follows.

Today the firmware rules header declares ParseFirmwareVersion, IsNewFirmware and HasNoSsidBroadcast. Their implementation scans the two leading numbers with ScanDecimalInt, reading the minor only after a '.', and repeats the 1.4 build test. That test looks at the third character from the end being below 'g' and the last digit being at most 4, with a non-digit counting as 0. Texts of 4 characters or fewer count as at most 1.4. The SNMP manager separately defines CFirmwareFlags, FirmwareFlagsFromVersion, ExtractVersion and ParseVersionNumbers, which read the numbers with sscanf "%d.%d". The rules agree as written, but the parsers are separate code, and the SNMP side says nothing about saturation on numbers too large for an int.

I'll move those four SNMP-side pieces into a common firmware version unit. The SNMP manager will include it instead of defining them. The rules functions become thin wrappers: ParseFirmwareVersion calls ParseVersionNumbers, and IsNewFirmware, HasNoSsidBroadcast and FirmwareGatesOf read the flags. I'm keeping the string_view signatures so the dialog and command-line callers don't change. The cost is a copy to std::string, which also means text after an embedded NUL may probably be ignored. The header comments should point at the shared rules rather than restate them. I still need to check that the common ParseVersionNumbers really saturates and treats a missing number as 0, as the comment promises. A test should run a table of versions through both entry points and expect identical answers: "1.3", "1.4", "1.4b.2", "1.4g.5", "2.0", short texts, non-digit endings, huge numbers and leading blanks.